The web build of the game only plays live. A player who hits a bug or a strange board cannot hand over what happened, and a developer cannot take a script for the command-line simulator and watch it play in the browser. The page should keep a running record of the game from its start, as a script the simulator accepts. That script's first line is a heading the page supplies, such as the version and date. The page should also be able to load such a script, play it back, and report what its dump lines print. The page's constants should carry the game's version and a flag for when a box closes.

Right now the page owns one live game and draws straight from it. The constructor builds live_ from the random source and then builds field_ from live_.view(). Send, ShowAll and ShowChanges all read live_ directly. There is only ever one source of truth and nothing records what happens. Because field_ is a plain member bound to one view at construction, the page cannot be pointed at anything else later.

I want two things added: a recording of the live game and a way to play a script back in its place. For the recording, I give the page a recording_ and a recorder_ built from live_, recording_ and the heading string. The constructor now takes that heading, and the entry point passes it through from the page, falling back to "#" when it gets a null pointer. Script() returns the text so far. If the game has not ended, it also appends recorder_.Tail(), which probably writes the closing wait up to the game's clock and the dump. Once the game has ended, the recording should already be complete, so I skip the tail. While a replay is running, Script() returns nullopt, and the entry point turns that into an empty string.

For playback I introduce player_, a pointer to whatever is being shown. It starts at the live game and Replay switches it to a loaded Replayer. Send and the view reads go through player_ rather than live_. The alternative would be to branch on replay_ in every method, and that spreads the check everywhere. One indirection keeps Show and ShowChanges free of any branch on replay_. field_ has to become an optional, because it is built from a view and has to be rebuilt against the replayer's view. I keep the current factor across the swap so the zoom does not jump. Replay loads first and only commits on success, so a bad script leaves the live game in place and returns the loader's error text. An empty string means success. TakeReplayOutput gives back what the replayer's dump lines printed, or nothing when no replay is running.

The constants JSON gains a version string built from REEDFALL_VERSION. That macro needs to be a string literal at compile time, so the build has to define it, and I should check that it does. The JSON also gains a boxClosed bit. Show ORs kBoxClosed into the result when settled.boxClosed is set, which means Settled and the Changed enum both need that field and that value. The script side probably needs it to hide the box during a replay, where no click from the user closes it.

Some edge cases need care. Calling Replay a second time replaces the previous replayer. The live game stays recorded underneath but is no longer shown, and Script stays empty from then on because replay_ stays set. Negative lengths are clamped to zero at the boundary. The recorder holds references to live_ and recording_, so those members must be declared before recorder_. player_ must also be set to the live game before the constructor calls ShowAll. The initializer list does not set it, so it probably needs a default member initializer, and I have to confirm that in the header.

Tests should check several things. The constants string should start with the version and include boxClosed. Script on a fresh page should begin with the heading and end with the tail. After a game ends, Script should have no tail. A malformed script passed to Replay should return a non-empty error and leave Send still driving the live game. A valid script should move the field to the replay, keep the factor, and make its dump output available once through TakeReplayOutput.